The UI tests build their private program folder by copying everything in the build's bin folder. Anything a developer added or edited there leaks into the tests and can change results: company details, a config file, edited library or pipe data, the last-state file, logs. The tests should start from the shipped program files only.

Today the ExampleFolders constructor does a recursive fs::copy of QOR_BIN_DIR into prog.path(), overwriting whatever is there. The same copy is repeated in several fixtures, and some tests point PdtFolder straight at QOR_BIN_DIR/pipedata/. So a run reads whatever state bin happens to hold: qorlast files, QOR_config.ini, a user's own .PDT or .hcl files, or edited shipped files. I want one shared helper, copyShippedProgramFolder, in a support header that every fixture calls. It builds the folder from the shipped copies under data/program in the source tree, and takes from bin only the build's archives and the QOR_install.ini sections the tests rely on. It drops the company and web sections. Filtering bin with a skip-list would miss whatever a user invents next, so building from the shipped sources is more robust.

This helper replaces the fs::copy here, so the local filesystem alias is no longer needed. The other fixtures change the same way, and the PdtFolder assignments should go through a shipped pipe-data folder helper instead of QOR_BIN_DIR. A test should take explicit bin and source paths. It should seed bin with user-edited shipped files, extra files, logs, temp copies and last state. Then it checks that only the archives, the trimmed install ini and the pristine shipped files arrive.